The Escape key does nothing on the text popup or the settings sheet, so keyboard users have to reach for the mouse to close them. Escape should dismiss the topmost overlay the same way the close button or OK does: one dismissal, with the default animation. A second press should close the sheet, and with nothing open it should leave the board alone.

Today the text popup can be dismissed only by tapping its `settings_close` image or its OK text. The existing test runs through those two controls and checks that each calls the dismiss callback exactly once, inside a transaction whose animation is `Animation::defaultAnimation()`. No key path leads there, so Escape has no effect. I want Escape to go through the same dismiss action, not a separate one, so that it also gives one callback under the default animation. How the key reaches the popup, and whether anything else claims Escape first, still needs a look.

For the test, I'll add "Escape" to the same loop rather than write a new test, so all three routes are held to the same rules. The loop variable becomes a `std::string` so I can compare it directly. For Escape I send `ui::Key::escape` through `tester.screen().keyDown` instead of looking up and tapping a target. The main screen also needs checking: the first press closes the popup back to the sheet, the second closes the sheet, and a third with nothing open leaves the board in place.